The Image menu has no way to split a colour image into its separate channels. Users want a "Channel Separate" command that opens each channel of a 24-bit or 32-bit (CMYK) image as its own new document. The command should be greyed out for other bit depths, where separating channels makes no sense.

CVividView handles each menu command in two places. GetCommandState decides whether a command is enabled, checked or relabelled. RunCommand dispatches the command to a handler, and most Image menu transforms fall through to the generic effect path. A channel split makes new documents instead of editing the current image, so it needs its own handler, OnChannelSeparate, and its own dispatch case before the fallthrough. It also needs the new enum value and a command definition so the menu shows it.

For the state, I keep whatever the common checks already set `enabled` to. I AND that with a bit-depth test on GetImage().GetBitCount(), accepting only 24 or 32. Indexed, greyscale and other depths stay disabled. I also still need to check how the handler treats a selection or a floating layer. A test should pin down two things: the command is enabled only at 24 and 32 bits, and one new document is produced per channel.